The location map's C interface may only be used from one thread at a time. Multi-threaded programs therefore have to put one lock around every call. Because saves and exports do slow disk work (waiting for the save lock, writing, flushing, renaming), a single lookup can then stall behind a disk operation.

We want lookups to run concurrently from any number of threads, and edits and saves to be callable from any thread too, without lookups ever waiting on a disk. GetLastFailure and GetLastFailureDetail must report the calling thread's own last save, export or edit. The header must state the new rules plainly, including how long returned text stays valid.

The header opens by saying every function works on the one process-wide map and "must be called from one thread at a time". The save paths work the same way. VnLocMap::save clears the last failure, refuses when a file did not load whole, and then calls each file's save in turn. saveKeepingLayout first previews every failed file, then saves every file. exportLocMap builds the merged text and writes it straight to standard output or to disk. In every case, reading the map and touching the disk happen in one pass. With one big lock around the interface, any lookup would wait for fsyncs and for another process's save lock. That is the thing users want gone.

I see two simpler options and reject both. One mutex around every C function is trivial, but it keeps that stall. Making the VnLocMap and VnLocMapFile classes themselves thread-safe would spread locking through code that callers also use directly, and they do not need it. Instead, I split the C-interface work into two phases. Lookups share the map. Mutating calls hold it alone only while they read or change it. A save or export first takes what it will write from the map, then does its file work after letting go, so lookups continue. That is why save, saveKeepingLayout and exportLocMap become thin wrappers over free functions (saveMap, saveMapKeepingLayout, exportMap). Those functions take a RecordAccess, so the class entry points keep acting at once while the C interface can drive them in phases. The export's copied state (its text, the loaded target's name and its content as read) goes into its own small struct.

Shared lookups only work if they build nothing lazily. The lookup helpers therefore need a check that every index is built, and a preparation step run from one thread while no lookup runs. Names that a class user has put into m_resolvedNameCache also have to be noted, so the memo's guard knows about them.

The documentation carries most of the contract, and several edge cases belong in it. A save writes the map as it was when it took its copy, and an edit made meanwhile goes out with the next save. Saves, exports and loads within one process still run one after another. Text from CurrentMapName, GetErrorString and CurrentEntryFileName survives edits and saves from any thread, but not a reload. So a program must not reload while another thread still uses that text. It should copy the text first or keep its own lock. The load-problem texts are invalidated by an edit on any thread. Readers racing with edits should use GetLoadProblemText and GetLoadProblemReason, which copy while holding the map. I also want to state that the classes stay single-threaded and must not be used while another thread is inside the interface.

The last-failure record becomes per thread. Otherwise one thread's successful save would clear another thread's failure before it could read it. The header's GetLastFailure section needs to say that other threads neither clear nor replace the record, and that the detail text lives until the calling thread's next save, export or edit. This breaks an existing test. ALockPathThatIsNoRegularFileFailsTheSaveAtOnce saves in std::async and reads GetLastFailure afterwards on the main thread. It has to read the reason and detail inside the async task and check the copied string afterwards.

Beyond that adjusted test, the tests should pin down several behaviours. A lookup completes while a save is blocked on the save lock. Concurrent lookups return consistent results. An edit made during a save is absent from that save but present after the next one. A failure recorded on one thread is not visible on, and not cleared by, another.